When Vellumo is already running and someone starts it again, for example from the menu, nothing visible happens: the second copy quietly exits. If the window is minimised or hidden behind other windows, it looks as if the program failed to start. A second start should bring the running window to the front, un-minimising it if needed, and still exit without opening anything of its own. Also, an installed copy should take its settings file and help page from its shipped data folder rather than the folder beside the executable. And the desktop should match the window to its menu entry.

At startup, InitInstance creates a NamedMutex called "Vellumo". If that mutex is valid but Lock(0) fails, another copy holds it, so the program logs "another copy is running" and returns false. This exit is correct, but it only gets as far as "I am not first": the two processes have no channel between them, so the first copy never learns that the user tried again. Fixing this needs a way for the later copy to knock on the first one. The knock should go over a per-name socket kept in the platform sync layer next to the mutex, so it can be unit-tested without Qt. The later copy calls KnockOnRunningInstance("Vellumo") and logs whether the knock got through. It exits either way, because a failed knock is no reason to start a second window.

On the holder's side, I only listen when the mutex is valid. If the lock could not be created at all, we run anyway, and then we have no proof that we own the name, so another copy may hold the socket. InstanceListener::Listen hands back a listener, whose Descriptor() gives the socket's descriptor. Rather than running a thread, I wrap that descriptor in a QSocketNotifier parented on the main frame, so the knocks arrive on the GUI thread inside the normal event loop. The handler drains the socket with TakeKnocks, which must not block, and returns early if the count is zero. Otherwise it restores the window with showNormal when it is minimised, then calls raise and activateWindow. The window manager may still refuse to focus the window. Setting the desktop file name to org.vellumo.Vellumo helps the desktop tie the window to its menu entry, which is part of why this is worth doing now.

Ordering matters at both ends. ListenForLaterCopies has to run after the main frame exists, because the notifier's parent and the handler's target are that frame. At exit, the notifier is destroyed together with the frame. So the listener must be reset after m_pMainFrame, which means the descriptor is never closed under a live notifier. One edge case is a holder that crashed and left its socket file behind. The next holder has to take that file over instead of failing, otherwise a single crash would stop all future raising.

The data folder belongs to the same job, making an installed copy behave properly. ProgramFolder is turning into the private library folder, lib/vellumo, for an installed build. The settings file and help page are shipped data, though, so they should be resolved against DataFolder, which points to share/vellumo when installed and to the program folder in a build tree. For that reason SettleSettingsPath and the help path switch to DataFolder, while m_szProgramFolder stays on ProgramFolder for the helper programs.

The end-to-end test has to see that the first copy was actually raised. ScriptRunner gets a raised check alongside its idle check, backed by a counter, m_nRaisedByLaterCopies, that the handler increments. This lets a startup script wait on "await raised" in place of a fixed wait.

For the tests, the startup test runs the first copy with VELLUMO_DEBUG=1 and that script. It then checks three things: the second copy exits with code 0 and shows no message box, its stderr contains "it was asked to come to the front", and the first copy logs "SCRIPT await raised met" exactly once. A unit test for the channel itself should cover these points:
- A knock fails while nobody is listening.
- TakeKnocks returns 0 without blocking when no knock is waiting.
- Two knocks are counted as 2.
- Other names are independent.
- The socket goes away with its holder.
- A holder killed with _exit, skipping its destructor, is replaced by the next Listen.